When a cell's number is infinity or NaN, which another program may write into an xlsx as "inf" or "nan", the cell should show #NUM!, whatever its format. Scientific and other formats currently produce garbage for such values. A number that a percent format scales past the double range should fill the cell with "#" instead of garbage text.

Right now formatValue takes value.toNumber() and passes it straight to the section formatters, while splitSections and parseSection see only the format code. Those were written for finite doubles. Under a scientific format like 0.00E+00, or any other format, an infinite or NaN value goes through exponent and digit arithmetic that was never meant for it, and the text that comes out has nothing to do with the value. The fix that matches spreadsheet behaviour is to stop at the point where we know the value is a number: if it is not finite, return "#NUM!". That is the error the engine stores for such values. The test also expects a save to write them as t="e" error cells, and that part probably needs a look on the writer side.

There is a second route to the same problem. formatNumberSection multiplies by 100 once per percent sign, so a huge finite value can overflow to inf. That is a display overflow, not a bad value, so there I fill the cell with a run of '#'. The test should load inf, -inf and nan under a scientific format and check that the display is #NUM!.